Several host checks that exercise the microphone and speaker processing objects each repeat the same block. The block creates the object, queries the three processing interfaces and treats any missing interface as a failure. The copies have already drifted apart: one speaker check ignores the query results entirely. I want a single shared way to get a fully usable processing object so all checks fail the same way.

Today checkMicrophone, checkRawMode and checkSpeaker each hold a Held<IUnknown> from module.create and then query IAudioProcessingObject, IAudioProcessingObjectRT and IAudioProcessingObjectConfiguration into their own Held slots. The microphone check wraps the whole chain in check(). The raw-mode check uses an inverted FAILED chain and calls check(false, ...). The speaker check only verifies the object pointer and then calls QueryInterface three times without looking at the results, so a missing interface would surface later as a null dereference instead of a clear failure. I'll add a small ProcessingObject in the host module. It owns the four Held members, does the creation and queries in its constructor, and exposes an ok flag. Each caller then does check(x.ok, label) and keeps binding local references named apo, rt and config, so the code below stays untouched.

Because Held releases at scope end, lifetimes stay tied to each caller's scope. The constructor short-circuits like the old microphone and raw-mode chains did, so later slots stay empty after an earlier failure. The speaker check now fails before checkInterfaces runs if an interface is missing, and its label changes to reflect that it checks interfaces too. A test should confirm that a class lacking any of the three interfaces reports ok as false.